The test suite checks several behaviours more than once, and some of those checks are slow or tied to incidental details of the sample dialog. I want those duplicates trimmed so that each behaviour is checked in one place. Nothing the program does should change. The point is a suite that runs faster and breaks only when real behaviour changes, not when a fixture's layout shifts.

The parameterised suite RefusedOnFreshCommand runs one command against a freshly started dialog for each RefusalCase. Each case checks the reason text given and that nothing changes. Three of these cases depend on the sample dialog's starting state, not on how a refusal is worded. ReportButtonInDisabledFrame depends on PushAnalyze sitting in FrmBottom while that frame is disabled. DisabledRadio depends on RadioKeep starting disabled. HiddenColumn depends on display position 11 of ListBOM being hidden. If the mold's defaults change, these cases break even though the refusal logic is fine. The "is hidden" wording is already exercised by HiddenEditor with EditRename. I still need to confirm that the disabled-widget and hidden-column refusals are covered elsewhere, probably by journal runs, before I drop them. Otherwise I would be dropping the only check.

I am deleting these three cases rather than rewriting them against a purpose-built fixture, because that would just add more setup to keep up. The other cases stay exactly as they are, including UnknownWidget, WrongKind, UncheckRadio, ColumnOutOfRange with its "0 to 60" range, and RowOutOfRange. No production code changes. The same pruning applies in the other test files. That covers the --help check, the 20000-row delta test, the quote journal case, the module-registration test that every journal already does, the loader message tests, and the shared-assembly show loop, along with fixing the header comments those files carry. Nothing new needs pinning. Afterwards the suite must still build and every remaining test name must stay unique.